The price painter window carries its own copy of the show, close and Escape handling that several other editing windows (customer, activity, text editor, company info, update) also copy, each slightly differently. I want all of them to behave the same: setup runs only on the first show, closing asks about unsaved changes and can be refused, and Escape goes through that same question. Fixing the behaviour in one place should fix it everywhere.

Today TfrmPricePainter derives from QDialog and keeps its own mShown flag. Its showEvent calls the base, returns early after the first time, and otherwise fills in tooltips, clears the edit area and sets the print-preview action's visibility. closeEvent hands the event to mController->pCloseEvent, and reject calls close() so Escape hits the same save question. Unlike the activity and text editor windows, this one runs its setup directly rather than through fRunCommand, which shows how the copies have drifted apart. I am moving every one of these windows onto a shared TPainterDialog base. That base owns the first-show guard and calls a FormShow override, probably through fRunCommand. It also turns close and Escape into a FormCloseQuery. For windows built around a TListEditController, the base is told about the controller with pAskWith, so the price painter needs no close override of its own.

The showEvent body becomes FormShow, and the closeEvent and reject overrides, the mShown member and the QDialog include all go. The base header has to be included in their place. I would rather do this than keep patching each window, because a window whose close path needs extra work, such as the customer form saving its layout, can still override FormCloseQuery. A test should check three things: a second show does not clear the edit area again, Escape with unsaved edits asks "Save changes to this Price Item?", and answering Cancel leaves the window open.